On the main window, the button in the top bar that shows the logged-in user's name does nothing when it is clicked. It looks like a log-off button, but it does not log anyone off, and it gives no other information. Clicking or hovering over it should show who is working in full: the user's name, code and level (named where the level is known), plus the date and time the session started. It still must not log the user off. Separately, the "database needs updating" warning shown at startup should use the same wording as the other places that report this.

Today the login path in the TfrmPrincipal constructor sets btnLogoff's text to login->Sessao().usuario and does nothing more with the button. Nothing is connected to the button's clicked signal, and the existing test even notes that the click "carries no action" and checks that the message count stays at 1. So the button displays the name and nothing else, although its name suggests logging off. What is missing is a way to see the rest of the session: the user code, the level, and when the user logged in.

The fix I want is a small helper, MostraUsuario, that takes the Sessao and a QDateTime. It sets the button text as before and builds one descriptive string. That string is kept in a member, usuarioDesde_, and is also used as the tooltip. A click handler shows the same string in a ui::MsgBox titled "Usuário" with an Information icon and an Ok button. Passing the time in, instead of reading the clock inside the helper, keeps the helper simple. The login path passes QDateTime::currentDateTime() at the moment login succeeds. I format the date with FormatShortDate and the time with FormatLongTime so they match the user's formats elsewhere.

For the level, the codes I can name are "1" as SUPER, "2" as AUXILIAR and "5" as VENDEDOR. Any other value is shown as its raw text, so the string never ends up empty. The click handler checks usuarioDesde_.isEmpty() first, so clicking before anyone has logged in shows nothing rather than an empty box. The button must not close or hide the window. The header needs QDateTime and frame/session.h for the new declaration, and the comment on btnLogoff should now say what the button does.

In the structure-check warning, the hard-coded text about running retaguarda-admin atualizar is replaced by MensagemAtualizarBanco() from data/mensagemservidor.h. That way it matches the message that file gives for unknown tables and columns. I need data/mensagemservidor.h included here.

The test should update EscapeAsksAndNoKeepsEverything. After the click, the window is still visible, the button text is still ADMINISTRADOR, and exactly one more message has appeared, titled "Usuário". Its text starts with "Usuário: ADMINISTRADOR (código " and contains "\nConectado desde " followed by today's date in FormatShortDate. The tooltip must equal the message text. I check only the date and not the time, so the test does not fail if the clock moves past a second between login and the check.